When a CHORD or ARPEGGIO press starts several voices on one key, channel and layer, the retrigger choke treats each new note as a retrigger. It force-releases the notes of the same press, so a chord or arpeggio chokes itself whenever a CHOKE time is set. The notes of one pattern press should not release each other. Retriggers from separate presses should still choke as before.

Today noteOff takes the plugin and nine loose arguments: key, offVelocity, time, status, forcedRelease, mcc, value, channel and layer. The queue keeps its own QueuedNoteEvent record with the same fields. The choke step in startLayerVoice calls noteOff with forcedRelease set to chokeTime and no way to say which press the new note belongs to. So every voice of the same press on that key, channel and layer is caught by the choke. I can't just add an eleventh argument: every caller and the queue record would have to grow again. Instead I'm moving to a shared NoteEvent in midi/note_event.h that carries a pattern field. noteOff(Plugin&, const NoteEvent&) becomes the real entry point, and the old field-by-field signature stays as an inline wrapper built on noteOffEvent, so existing callers keep compiling.

In the voice loop, a release whose pattern is non-zero skips voices with the same pattern. Pattern 0 keeps today's behaviour. The queued path must copy the whole event, with isNoteOn cleared, so the pattern survives the trip to the audio thread. The wrapper probably leaves pattern at 0, which still needs a check in noteOffEvent. Tests should pin three cases: a chord under CHOKE keeps all its notes, a fresh press still chokes an older one, and a queued release keeps its pattern.